Opening a picture gives every slot the loaded picture's size. Today each slot is resized in place, height first and then width, so a failure partway through can leave some slots resized and others not, and each resize reallocates twice. Bitmaps need a way to produce the resized copy without touching the original. It must keep the same pixels, format and resolution, and fail exactly where the two-step resize would fail, so the open commands can prepare every slot first and then commit all of them or none.

Right now the only way to change a bitmap's size is to call setHeight and then setWidth, both of which mutate through the private resize. The document's open path resizes slots in the window's order: bitmap height, then width, then 24 bits per pixel. That mutation is the problem. If a later slot runs out of memory, earlier slots are already changed. I want a const Bitmap::resizedTo(width, height) that builds the result with one allocation through a private copyResized helper. The document can then build every new slot first and swap them in only when all succeed. I am not adding a rollback to the in-place path, because that would need copies anyway and would still allocate twice.

The subtle part is equivalence with the two-step order. The overlap rule has to match, so pixels in the overlap stay. Format and resolution have to carry over. Failures have to match too, including the intermediate one. Growing height first on a very wide bitmap, such as 1<<14 by 1 going to 1 by 1<<15, can exceed the size cap after setHeight alone, even though the final size is fine. So resizedTo has to check the height-only size as well as the final one and throw the same ImageError "Out of memory". Zero dimensions, a negative width, and an unchanged size all have to behave as the two-step path does. copyResized is only meant for sizes >= 0 that are not both the current ones, so resizedTo handles the other cases itself.

The test should run a table of cases through both routes and compare the resulting bitmap, width, height, resolution and error text. It should check that the original stays equal to a saved copy. It should paint only small bitmaps, and leave the huge ones unpainted.